When the program drives LibreOffice and the office is killed or ends abruptly, it leaves things behind. One is the socket file of its named pipe under /tmp. Another is whatever temporary files the office wrote into the shared temporary directory. These pile up across runs. Worse, a folder walk that collects documents can pick up the program's own leftovers as if they were user files. Temporary files of each office start should be scoped to the run and cleaned up when the office ends. Anything a crashed run fails to remove should be recognised and cleaned up later.

Right now `OfficeProcess::start` builds argv and forks. The child calls `execv`, so the office inherits this process's environment as is, including whatever `TMPDIR` points to, usually the shared /tmp. When the launcher ends, `isRunning` sends SIGKILL to the group, resets `m_pid` and stops the guardian. `kill` waits for the child and does the same reset. Neither path touches the pipe socket the UNO runtime creates for `m_pipeName`, and neither touches temporary files. A killed office never gets to clean up after itself, so both accumulate.

The office's temporary files should land in a folder I control. The split code's `TemporaryFiles` already has a notion of a per-run folder through `RunFolder()`. So when that folder exists, I create an `office-N` subfolder named after `g_startCount` and give the child a `TMPDIR` pointing there. To do this I build an explicit environment, switch to `execve`, and copy `environ` minus any existing `TMPDIR` entry. When there is no run folder I pass the environment through untouched. I do the environment building before the fork: allocating QByteArrays after fork in a multithreaded process is not something I want to do. The simpler alternative is calling `setenv` in the child, but that allocates post-fork, so the prepared `envp` array is the better choice.

For the pipe I compute its path the way the runtime does it, /tmp/OSL_PIPE_<uid>_<name>, in a `pipeFilePath` helper. I only unlink it if `lstat` says it is a socket, so that nothing else that happens to sit at that name gets removed. Both end paths fold into a single `ended()` helper. It untracks the process group, clears `m_pid`, stops the guardian, removes the socket, and removes the temporary folder recursively, then clears `m_temporaryFolder` so a second call does not remove the folder again.

A run that dies before `ended()` runs still leaves things. So before forking I register the pipe path with `TemporaryFiles::TrackOwnedName`, and after the fork I register the pid with `TrackProcessGroup`, so the next run can probably recognise and clean them up. How those records are persisted and replayed still needs a look in the temporary-files code. Related work is needed elsewhere. The header needs `m_temporaryFolder` and the two private helpers. `FolderWalk` loads `TemporaryFiles::OwnFiles` and skips entries whose device and inode match, checked with `AT_SYMLINK_NOFOLLOW`. Because of that member, `matchingFiles` can no longer be static.

Tests should pin down several things. A started office sees `TMPDIR` set to its own subfolder when a run folder exists, and its inherited value when none does. After `kill()` and after a natural end seen by `isRunning`, the socket file and the subfolder are gone. A regular file sitting at the pipe path is left alone. A folder walk over a directory containing one of the program's own tracked files does not return that file.